Code that changes the shared command-line state is hard to audit today because writes and reads look the same through the global block. I want each module that modifies this state to do so through a separate, explicit owner handle, so mutation points are clear and reviewable.

Right now PCKPRM sets CMDLIN.currentMenu to the absolute value of nextLink straight through the global block, the same way it reads MNUCTL.answerCount. Nothing in the code marks this function as one that changes command-line state. The same pattern appears in the parser helpers, CMDINI, the text expander, ANSSET and GETINP. I keep the change mechanical: writes move to the owner handle, as do some reads such as CMDLIN.line in lineEnd and CMDLIN.text in the text resolver, while reads such as CMDLIN.textFill in the text helpers stay on the existing block. Rewriting every access would hide which lines actually mutate state.

I also include the owner headers for the blocks this file is expected to own. They probably declare which modules may write those blocks, even where a write here still goes through MNUCTL for now. One point is critical: the owner handle and CMDLIN must refer to the same storage, or reads and writes would drift apart. A test should call PCKPRM with a negative nextLink and check that CMDLIN.currentMenu then holds its absolute value.